UTF-8 handling in the updater is written out three times: once in the URL host parser, once in the archive name decoding (code page 437 and flag-bit-11 names), and once in the check on the manifest URL taken from the environment or from launcher.json. The copies already differ in structure, and the validator does not share code with the two decoders. I want a single shared set of UTF-8 helpers used everywhere, with URL hosts, archive names and manifest URL acceptance behaving exactly as they do today. Then a fix or a rule change happens in one place.

Right now the URL host code has its own `append_utf8` and a `decode_utf8` that returns a `std::u32string`. It follows the maximal-subpart rule: each ill-formed subsequence becomes one U+FFFD, and the byte that breaks a sequence is left to start the next one. The archive code has an identical `append_utf8` for mapping `kCp437High` entries. It also has a second `decode_utf8`, which works on bytes: it narrows the accepted range of the first continuation byte after E0, ED, F0 and F4, copies well-formed sequences through unchanged, writes the three replacement bytes for bad ones, and clears a `valid` flag. The manifest code has a third routine, `is_valid_utf8`. It classifies lead bytes by bit mask and then rejects overlong forms, surrogates and values above U+10FFFF after assembling the code point.

The two decoders implement the same algorithm in different shapes, and the validator implements the same acceptance rules a third way. That makes a divergence easy to introduce and hard to notice. So I'll put `append`, `decode` and `is_valid` in a shared `update::utf8` namespace with one header. `decode` returns code points and can optionally report validity through a pointer. That lets the URL host path use it directly, and lets the archive path keep its `decode_utf8(raw, valid)` signature as a thin loop that decodes and re-encodes with `utf8::append`.

I could instead keep the byte-oriented decoder as the shared one and add a code-point wrapper for the URL parser. The URL parser needs code points, though, and the archive needs only a string. Re-encoding a well-formed sequence gives back the same bytes that were copied before, and a replacement character encodes to the same three bytes, so the output is unchanged.

The archive wrapper no longer sets `valid = true` itself. The shared `decode` therefore has to reset the flag at the start whenever a pointer is given; otherwise a caller's stale value leaks through. Truncated input at the end of the string must still produce exactly one U+FFFD. A failing continuation byte must not be consumed, which both old decoders already ensured. `is_valid` has to reject exactly what `is_valid_utf8` rejected: stray continuation bytes, F8 and above, short tails, overlongs (C0/C1 and E0/F0 with low second bytes), surrogates, and anything past U+10FFFF. The environment variable arrives as a `const char*`, so `is_valid` taking a `std::string_view` covers that call.

Beyond the three source files, the declarations of `append_utf8` and `decode_utf8` come out of the URL detail header, and `is_valid_utf8` comes out of the manifest detail header. Each file then includes the new header. Any tests or other callers that reach `detail::is_valid_utf8` or `detail::decode_utf8` probably still need a look, and should be pointed at the shared helpers. The build file likely needs the new source added as well.

Tests should pin down the shared behaviour directly. Round-trip ASCII and two-, three- and four-byte sequences. Check the replacement count for cases such as E0 80 (two replacements), F0 90 80 cut off at the end (one), ED A0 80 (three) and a lone FF. Confirm that the validity flag is set to false on error and reset to true on clean input. Check that `is_valid` agrees with `decode` reporting no errors. A few existing tests, one per caller, should keep passing: a percent-encoded UTF-8 host, a CP437 archive name, and a launcher.json with invalid bytes.